Several hub integration test suites each carry their own copy of the same setup: checking and resetting the fake services, building a chat dock on a fixed first port with the control API attached, posting to routes with the session token, pumping GUI events while waiting, and reading back the requests a fake received. The account routes suite is one of them. The copies have already started to drift, so fixing one means fixing them all. I want the account routes suite on the shared hub test setup, keeping its port and its behaviour. The TikTok moderation expectation at the end of its last test should also come out of this suite.

Today AccountRoutesTest derives straight from the gtest base and does everything itself. SetUp asserts the fakes are ok and resets them, and TearDown drops the hub. startHub optionally writes config.json, builds a ChatDock with handleApiRequest on first port 35763, turns off third-party emotes and asserts a port was bound. post appends the token and returns the body, and guiUntil wraps waitFor with QApplication::processEvents. It also holds m_fakes, m_host, m_hub and m_last. The account worker, check route and StreamElements suites repeat nearly the same code, and the check route suite uses the same port, 35763.

The shared base now does all of this. Its SetUp does the fake check and reset. startHub takes an optional config and options and uses the port passed to the constructor. post, guiUntil and the request-reading calls helper live there too, and m_last now belongs to the base. So this suite can derive from HubTest, pass 35763 in its constructor and delete its copies. Its startHub matched the shared one, including disabling third-party emotes, so the timed flows behave as before. I keep postToken and the counting helper here because only this suite uses them. The headers that only the fixture code needed (chat_dock, router, endpoints, fake_services, http_client, test_host, gtest, QApplication, memory) can go. The fixture header supplies the rest, and I keep helix.h and algorithm.

One edge case: the suite relied on gtest TearDown resetting m_hub before the fakes and host go away. I need to check that the base still tears the hub down first, or that member order destroys it safely. The tests still use the names m_hub, m_host, m_fakes and post as before, so nothing in the test bodies should need to change.

I am dropping the TikTok moderate assertion at the end of UserQueryAdsAutoModAndOpen from this suite. Its exact reply text probably belongs with whatever covers moderation routes, and that is worth checking. The remaining checks must still pass unchanged: the refused file URL on /api/open and the single opened Twitch URL.